The plant server receives records and their slot values, but not the verdict a record now carries or each slot's lower and upper limits and whether it was in tolerance. The journal keeps these, yet the plant cannot see why a part failed. The plant tables should hold them: new tables from the start, and tables an older bench already made should gain them on first contact. Where the bench's database role may only insert, records must still arrive, just without verdict and limits, and standard error should say so once, so the plant knows why.

Today `Connect` asks whether the plant tables exist and runs `kSchema` only when they do not. `Send` then builds seven parameters per record (id, station, config set, UTC time, local date, local time, id text) and seven per slot (record id, slot, type name, title, value, text, status), with casts to match, and inserts them in one transaction. The `JournalRecord` and `JournalSlot` types already carry `verdict`, `lower`, `upper` and `inTolerance`, so the plant side is the only place they are lost. Extending `kSchema` covers new installations, but `CREATE TABLE IF NOT EXISTS` leaves existing tables as they are, and those are the ones that matter in the field.

I could run `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` on every connect. But altering needs ownership even when nothing would change, so a role granted only INSERT, which an existing test already covers, would fail that statement on every connect. So I first check `pg_attribute` through `to_regclass` for the verdict column on the records table and the three limit columns on the slots table. I count only columns that are not dropped. I try the alteration only when one of them is missing, and then check again. The alteration runs in one explicit transaction. If it fails, the connection is left in an aborted transaction, so I issue a `ROLLBACK` before going on. I keep the refusal message in its own string, so it can go into the report rather than become the send's problem.

Failing the send when the columns are missing would be simpler, but records would pile up on the bench because of a grant at the plant. Instead, `Connect` still succeeds, `judged_` stays false, and inserts use the old column lists. `platform::Report` says once which server it is, that verdict and limits have no columns there, and why they could not be added. A `toldUnjudged_` member keeps this to once for the life of the `PlantServer`, not once per connect.

Because `judged_` is settled in `Connect`, and a reconnect after a dropped connection may find the tables changed, the parameter rows can no longer be built up front. I build them in a lambda called right after `Connect` inside the transaction. It clears the vectors, reads `judged_` once, and returns it, so the SQL head, the field count passed to `Insert`, and the rows all agree. The cast arrays gain the extra entries at the end, and the shorter count simply leaves them unused.

For the values, an empty `verdict` means the record is from before verdicts, so it goes as NULL, not as an empty string. A missing lower or upper limit is NULL, as is a missing `inTolerance`. A present one is sent as "t" or "f" with a boolean cast. Limits use the same `NumberText` formatting as the value. With more fields per row, fewer rows fit under `kMaxParameters`. `Insert` probably splits by field count, but that needs a look. The header's schema comment and member declarations also need updating.

Tests should cover both fresh tables and tables made the old way, with an older row already in them. In both cases a judged record and an unjudged one should arrive, with NULL verdicts for the old and unjudged rows, exact slot limits and tolerance including NULLs, and nothing on standard error. An insert-only role on the old tables should still forward every record, and across repeated sends standard error should carry the message exactly once.